The generated DAO pages through a result by asking the database to skip `(currentPage-1) * PAGE_SIZE` rows ordered by the key. Late pages of a large table get slower and slower, because the database walks past almost the whole result to reach them. The page-count method then counts the same rows again right after the list is fetched. I want late pages to cost about as much as early ones, and I don't want the same filtered set counted twice for one page view. The expected Java text in the generator's tests has to follow.

Today the query method builds the HQL from its conditions and appends an order by the key, `book.id` in the sample. It binds the parameters, calls `setFirstResult(startIndex)` and `setMaxResults(PAGE_SIZE)`, and returns `q.list()`. The counting method builds its own `select count(*)` HQL with the same conditions and the same bindings, and always runs it. So every page view runs one offset query, whose cost grows with the page number, plus one full count.

The fix I want is symmetric paging. For pages in the second half, I read from the end in descending key order and skip only the rows after the page, then flip the rows back. That needs the total first. So the query method counts before fetching, using `"select count(*) " + hql` on the same condition text, and stores the result in a DAO field, `countedNumber`. It also stores an identity of that count query, `countedQuery`, built with `HibernateUtil.queryKey`. The order clause, the first/max settings and the reversal of rows are left to `HibernateUtil.pageOrder`, `setPage` and `pageRows`, which take `startIndex` and the count. The generated code stays short that way, and the direction logic lives in one place that I still need to check.

I only count when `currentPage > 1`. Page one skips nothing, so there is nothing to gain from counting there. I also considered keyset paging on the last seen key, but the generated methods receive only a page number, so that would change every caller. Counting inside the query method and dropping the count from the calculate method was the other option. The calculate method is also called on its own, so it keeps its count. It reuses the stored value only when the key of its own count query equals `countedQuery`. Then it clears `countedQuery`, so a stale count is never taken twice. Whether `queryKey` covers the bound parameter values as well as the HQL text decides whether this reuse is correct. I need to confirm that in `HibernateUtil`.

On the generator side, condition text and parameter binding come apart. The HQL lines no longer end in `createQuery`. Instead the bindings are emitted twice: once inside the count's `if` block, four spaces deeper, and once after the page query is created. In this test file the templates follow that shape. `<CONDITIONS>` now comes right before the start-index comment, and a new `<COUNT_BINDINGS>` slot sits inside the `if`. `<BINDINGS>` moves to after the `pageOrder` query. `Filled` gets a fourth replacement that deepens `"            if("` to `"                if("` for the count slot. The sample BookDAO gains the two fields, the new query body and the reuse branch in the calculate method.

The tests should pin down the exact emitted text. That includes the field declarations with their initial values, -1 and null. They should also cover the `currentPage > 1` guard, the count bindings at the deeper indent, and the page query built from `pageOrder` with the quoted key. Finally they need the equality test against `countedQuery` and its reset to null.

The unknown-reference test expected the order clause, the `createQuery` and the binding as one consecutive block. That block no longer exists. I split it into two checks. One finds the guarded condition line. The other finds the `pageOrder` query line followed directly by the string-key `setParameter` for `shelf`, which proves the binding still follows the query it belongs to.